Several lines in this source file are much longer than the project's line-length limit. The worst is the loop in `strip` that packs two updates onto one line with a comma operator. Running the formatter would also reflow the `move_strips` table, which is deliberately laid out one move per row. The code should follow the formatter's line limit without losing that readable table.

Right now `strip` works out the panel size in a single-line for loop. The loop body uses a comma expression: it adds each picture's width plus `spacing` to `width`, and raises `height` to the tallest picture. This is far too long for the line limit, and the comma operator hides that two separate things happen. I will turn it into a braced loop with two statements. The arithmetic stays the same: `width` still starts at `spacing`, and `height` at zero.

The `move_strips` table is the other problem. Each entry sits on its own row, so the frame lists for walk, idle, beheaded, victory and the rest can be read side by side. Several rows are longer than the limit, so the formatter would split them and break that layout. Wrapping every entry by hand would do the same damage, so I will put clang-format off and on markers around the static vector. The other files are being reflowed to the same limit, so the whole project stays consistent. No behaviour changes here. A check that the strip image has the expected width and height for a known set of pictures should still pass, and it is worth pinning down if none exists.